Exporting a chart to CSV is slow on large charts, and nearly all of the time goes into formatting the lines as text rather than into writing them out. The export uses only one core while others sit idle. We want the CSV export to finish noticeably faster on multi-core machines. The file must stay byte-for-byte the same, with the same header, the same line order and the same CRLF endings, and memory use should stay bounded however large the chart is.

Today ExportChartToCsv walks every line from 0 to CsvRowCount plus one. It appends each line with AppendCsvLine plus "\r\n" into a single buffer, and hands that buffer to TReplacingFile::Write whenever it reaches about a megabyte. Formatting and writing run in strict sequence on one thread, and the formatting dominates. The lines are independent, since each is built from the chart and its own index, so formatting them can be split across threads.

I'll step through the lines in pairs of fixed-size blocks. Each block is 8192 lines, and a pair covers twice that. For each pair, a std::async task formats the second block into its own string while the calling thread formats the first. I join the task, then write the first block and then the second, so the order is kept. Only two block strings exist at a time, which keeps memory bounded. A bigger thread pool would add scheduling and ordering work for little extra gain. The chart is only read here, but I still need to confirm that AppendCsvLine and the number formatting it calls are safe to use from two threads at once. Shared formatter state or a locale cache is the likely risk. When the last pair is no longer than one block, Middle equals To and I skip the async task. This covers a chart whose only line is the header.

In the command-line tool, the graph record bytes can be built alongside the CSV export and written to file afterward. Tests should confirm that exports of charts whose line count is below, exactly at, and just over a block boundary match the old single-threaded output byte for byte.